When a report lacks one of its key lines ("First prime in range :", "nmin =" and the like), gapmerge quietly carries over the previous report's value. An empty or garbled report in the middle of a run then produces an invented mid gap, such as -5, and a gap count that is off by one. Several such runs also end with status 0.

The wanted behaviour:
- Each missing key line is named in a warning for that report.
- No mid gap is formed from values the report never gave, so the chain of slices breaks there.
- The run is reported as incomplete.
- A report whose gaps do not span its first and last primes is flagged too.

This matters because the merged totals must reflect only what the reports actually say.

Right now a report's reading is applied over the record left by the report before it. Any key a file lacks therefore keeps the old value. The hostile tests show what this costs. A zero-byte or binary-garbage hole between the first and last reports still yields a mid gap, because the hole "keeps the first report's primes": 2 - 7 = -5. The total becomes 5 gaps, with only a "Slices do not join" warning. A report with a UTF-8 byte order mark loses its nmin line unnoticed and the run exits 0. The report with quantities summing to 0 and the one with a 200 MB digit line also exit 0, although they lack key lines.

The root cause is that the reader cannot tell "absent" from "same as before". From the other test files, the reading seems to hold its keys as optional values now: the tests reset nmin and set gapTableLine to false. The checks then take both the record and the reading, as in failedChecks(record, reading). That lets each check say "Line \"First prime in range :\" missing in <name>" and refuse to form a mid gap. I prefer this to dropping the carry-over entirely, because the checks tests still want nmin to keep the previous value and match the name. The carry-over stays; it just stops being silent.

For the hole cases this means no mid gap at all. The chain is cut, with 3 gaps before the hole and 1 after, so nGaps is 4 instead of 5. The expected text becomes the missing-line warning instead of the join warning. In the beyond-64-bit case the second report has no first prime, so nGaps becomes -9223372036854775800 rather than ...799.

The BOM case now exits 3 and warns that "nmin =" is missing, alongside the existing min-max mismatch. The "quantities that sum to 0" case and the 200 MB digit line now also exit 3. So does the stale-temporary-file test, since its reports lack key lines, though it still has to see the leftover ".tmp" file removed.

There is also a second consistency check: whether the gaps span the first and last primes. The reports cut short or holding a NUL byte fail it along with the nGaps check. Their entries gain "Gap table and first/last prime values do not match in <name>".

Standard error is getting more lines, such as a closing line about how many primes the merged gaps join. Exact comparisons on err would therefore keep breaking. The hostile tests should pin only what they are about. The link-following message is the start of err. The "folder could not be listed" message is its end. The followed run should simply contain no "not followed".

The three inline report strings are hard to keep right by hand, so I'll build them with a shared sliceReport helper taking the range, first prime and table. The worked-example test, whose own regex-based report() goes away, can use the same helper. Tests should pin down the missing-line wording, the cut chain's gap count, the new span warning's order after the nGaps warning, and exit status 3 wherever a key line is absent.